Today a headless capture keeps every captured item in memory and in the journal until the end. Nothing tracks which items the streamed output files have made durable on disk, and the parts kept under a --keep rule are never deleted. Long runs should release items the files have safely written. A run should also find and take over journals left by an earlier crashed run. And --keep should act as a ring of parts.

The header of the streamed capture file only says whether the last write or flush failed. Flush calls Fsync and ignores EINVAL, EROFS and ENOTSUP, but it keeps no record of that, so nobody can tell a pipe or terminal from a disk. The engine therefore cannot learn how many appended items are durable, and cannot release them or retire journal segments. I will count the appended items. When a sync succeeds, or when the output turns out to be unsyncable (written is as far as it goes), I will move a durable count up to that total. I will expose it as DurableItems, with CanSync so the engine can name a file like "-" that cannot be synced. I chose counting over tracking byte offsets because the engine reasons in items.

For --keep, OpenPart records each new path in m_keptParts and unlinks the oldest once there are more than `keep`. Only this run's parts go, never files from earlier runs. A test should cover three things. The durable count must lag until a sync. It must follow each flush on a pipe. And rotation past `keep` must delete exactly the oldest part.